Today any command-line argument at all sends braidor into batch mode. That makes it impossible to open the window with Qt's own options, such as "-style fusion" or "-platform xcb". Those options should open the window as normal. Batch arguments like --batch, --channels, a bare file name or "-" should still run the batch, or be refused, before any window appears.

Right now main checks only whether args is empty: anything present goes to RunBraidorBatch, and QApplication never sees Qt's options. I want a small predicate next to RunBraidorBatch that says when the arguments ask for the window. That is the case when there are none, or when the first one starts with a single dash followed by something else. The batch's own options all start with two dashes, and a bare "-" or a file name is not a Qt option, so those stay with the batch. I check only the first argument rather than parsing Qt's whole option set. QApplication already strips what it knows.

After QApplication is constructed, any arguments it did not consume are passed to RunBraidorBatch, so a typo like "-stlye" is reported the way the batch reports bad arguments. The help text's usage line should mention Qt options. The test should table the predicate over the empty case, Qt options with values, and each kind of batch argument.